The clinic code keeps its own pair of property readers, one for object properties and one for text properties. They exist because the bridge's plain getters cannot tell a refused read from "nothing there". Other code that talks to the program has the same need and would have to copy them. The bridge should offer these refusal-aware reads itself, and the clinic's shape, outline, fill, curve and layer reads should go through it unchanged in meaning. The plain string getter should keep returning an empty string on failure. A text read that runs out of memory should count as a refusal rather than throw.

In this file, reads of Curve, Outline, the outline's colour objects, Fill and Effects all go through the clinic's ReadObjectProperty. That function clears out, invokes the getter through InvokeByName with kInvokeGet, and returns false on failure. On success it stores TakeObjectResult of the variant, so a null out with true means "no object". The callers depend on that split. OutlineStyleKey gives nullopt on a refusal but treats a missing colour as having no value. ApplyPlan returns Unread on a refusal and Left on a null curve. ReadShapeCurve returns Refused when Effects cannot be read.

I am moving both readers into the bridge's qkfw namespace, next to GetPropertyString and GetPropertyObject, which is where they naturally belong. The object reader keeps its exact contract: out is reset first, false on failure, otherwise TakeObjectResult. That lets each call here switch to qkfw::TryGetPropertyObject with no other edit. I am not using the existing GetPropertyObject, because it returns only a DispatchRef and folds a refusal into null, which is exactly the distinction these callers need. The text reader is TryGetPropertyString, and GetPropertyString becomes a wrapper that calls value_or on it. That drops the separate qne::Guarded body, so the new reader has to catch bad_alloc while building the wstring itself and return nullopt.

The clinic's declarations and definitions of both readers go away. WalkShapes, GroupMembersOf, OpenClinicDocument, ReadScannedShape, FindMarkerLayer and DeleteMarkers switch to the qkfw names. The discard-check probe file also needs entries for the new calls so that dropping their results is flagged. Callers in this file that use GetPropertyLong unqualified stay as they are.

Tests should pin down three cases for the object reader: a failing getter gives false with out null, a non-dispatch or null result gives true with out null, and a real object comes through. For the text reader, a failure or a failed coercion gives nullopt, and a null BSTR gives an empty string rather than nullopt. GetPropertyString should still return an empty string on a failure.